When a sale is submitted at the POS and the outcome never comes back (a timeout or a dropped connection), the cashier cannot tell whether the sale was recorded. Today the screen offers no view of such sales and no way to get a receipt for one that did go through. Those sales should be shown above the cart and checked on in the background. When one turns out to be recorded, the cashier should be able to open its receipt under the right customer name, even if the cart now holds a different customer, and the lists should then refresh.

Right now PosScreen only shows a receipt straight after checkout. _showReceiptDialog takes the sale result JSON and always fills the customer name from cart()->selectedCustomer(). That is fine while the sale that just finished is still in the cart. It is wrong for a sale whose outcome turns up later, because by then the cashier has probably started a new cart. So the receipt path needs a customer passed in explicitly. When that argument is empty, it should fall back to the cart's selection, so the existing checkout caller keeps working without changes.

The session probably already tracks unresolved sales: it has unresolvedSale, removeUnresolvedSale, a State with a Recorded value, and an optional posted input next to input(). I still need to confirm those in the session code. On the screen I'll add a bar under the top bar, built from m_session, and refresh it from refreshColors so it follows the theme. SaleChecker::of(m_session) starts the background checking. The call is tied to the session rather than owned by the screen, so it should survive the screen being rebuilt; I need to check that of() is idempotent. When the bar emits receiptRequested with a voucher number, showRecordedSale does the rest. It looks the sale up, builds the result with SaleRequest::saleResult from the posted input (or the original input if nothing was posted), the voucher number, and the current time. It then sets that as the last sale, removes the sale from the unresolved set, shows the receipt with posted.customer, and calls m_onRefresh so the stock figures and voucher number reload with the lists.

I'm not reconstructing the result from the server reply because a check only confirms that the voucher exists. The local SaleInput is what we actually sent, so it is the best source for receipt lines. The timestamp is the time of the reprint, not the original sale time; that is a known approximation.

Edge cases to guard. A voucher that no longer exists is ignored. So is a sale not yet Recorded, since a pending or failed one must never produce a receipt. If a receipt dialog is already open (m_receipt), the request is dropped so two dialogs never stack, and the sale stays in the list for a later tap. Tests should pin down four things. A recorded sale shows a receipt with its own customer and then leaves the unresolved list. A non-recorded or unknown voucher does nothing. An open receipt blocks the request without removing the sale. Normal checkout still takes the customer from the cart.